The demo stack can't exercise the app's plans gate today. Its configuration service serves the profile and usage, but there is no billing service beside it, and the profile path isn't one for which the app shows plans at all. End-to-end GUI cases therefore never see plan selection, the free plan or the checkout page. I want the demo's services to include billing: an account that by default hasn't chosen a plan and has several pages of past purchases on record, plus a checkout page the test browser can load. Cases unrelated to plans should be able to start with a plan already chosen.

Right now the stack's exit namespace runs one HTTPS server on 10.79.0.1. It is the configuration service (profile and usage), the address echo and the geolocation service all at once. Options carries only the executable, whether the usage report starts used up, and whether the provider skips consent. Stack exposes set_used_up and requests_for, whose comment names "/demo/usage" as its example path. Nothing on that server answers billing requests, so the window, once signed in, has nothing to show a plans gate from. The profile path matters too: the app raises the gate only when the service address ends in "/vpn/config". So the profile and usage paths must move to "/vpn/config" and "/vpn/usage", and the requests_for comment should follow.

I'll mount a testsupport::BillingService on the same HttpServer rather than start a second server. The certificate, the namespace and the window's service URL already fit one origin, and the app expects billing beside the configuration service anyway. The stack owns it as a unique_ptr built after services_ exists. On teardown it has to go after the server that calls into it, and before the bed.

The checkout page is loaded by the test browser, not by the window's own client. Today that browser trusts only the provider's certificate on loopback. So the stack has to remember the services' certificate path after issuing it, instead of passing the issued files straight into server_in. It then hands that path and the services' origin to the window environment as one extra allowed origin. I'll name the origin as a constant next to kServicesAddress so the environment and the description agree on it. The scheme-plus-address form is what the browser compares, and it should stay exactly one origin.

For Options I'll embed BillingOptions with a default built by a static helper: selection still required, seven past purchases, three per page, so the history spans several pages. A second helper, plan_chosen, turns selection off for cases that aren't about plans. The options get copied in at start, but cases share one stack, so each case needs a way to start the account afresh. Exposing billing() gives that through its reset. The header has to include the billing support header, because Options holds BillingOptions by value; a forward declaration alone isn't enough there.

Tests should pin down a few things. With the default account, sign-in lands on the plans screen. Paying on the checkout page in the test browser moves past it, and so does choosing the free plan. A case that resets to plan_chosen goes straight to the connect flow. requests_for("/vpn/usage") should still count usage fetches after the path change. I should also check that the browser still refuses origins other than the services' one.